A card's notes that were written elsewhere, with hashtags left unstyled, get measured at a different height than the editor shows them once it styles those tags in bold. Card heights should match what is shown. The editor should no longer have to report back whether it restyled anything.

Today `styleTags(TextRange)` returns whether `m_storage.addCharacterAttributes` restyled anything. `EditedNotes::show` keeps that answer as `m_shownAsStored`, and `holdsNotesAsMeasured` trusts the shown notes only when nothing was restyled. That is a workaround: the column's measure lays notes out as stored, while the editor bolds hashtags, and bold is wider. The better fix is for `measureItem` to style hashtags the way a card shows them before it measures. Colour does not change height, so only the font matters. Then shown notes always match the measure. The boolean has no reader left, so I am making `styleTags(TextRange)` and `styleTagsOf` return void on the interface, in `NotesTextView`, and in the card-side stub. I am also dropping `m_shownAsStored`.

Edge cases are the three measuring paths: the start of the notes, the whole notes when the first lines come up short, and the collapsed first line. Each needs the styling. A test should check that notes with plain hashtags measure the same height as the editor lays them out, and that a shown card counts as holding the notes as measured.